The rule test files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Some lines run past the line-length limit. Trailing comments in case tables no longer line up. Running the formatter over these files therefore produces churn, and any formatting check fails or gets noisy. I want these test files to match exactly what the project's formatter produces, without touching what any test does. That way later changes to the tests show only real edits and not whitespace noise.

This file holds tests for ThankRule, LikeIngRule, DemonstrativeRule, ClosingPreSelectionRules, BoundaryFollows and HasVerbOfClassTwoOrFour. Several statements are wrapped in ways the formatter would not choose. The EXPECT_EQ on DescribeWord(2) in the ThankRule test puts its expected string on a second line. The ScopedSentence built from c.form in the "do not" test is split at the `+`. The HasVerbOfClassTwoOrFour call inside EXPECT_EQ breaks before c.result. A few table entries in RunRuleCases and the LikeIngRule cases put the word index or the expected output on a line of their own, although they fit after the sentence string. In the BoundaryFollows table, the trailing comments on the first two rows sit one column left of the comment on the preposition row.

Some wraps were probably made for a narrower width than the project's configured limit. When the files are reflowed to that limit, these statements join onto one line. Some other test files in the same set have the opposite problem: some ScopedSentence strings in the verb-chain tests run past the limit and need splitting. So the fix is the formatter's own output, applied everywhere, not a hand-chosen width.

I run the project's formatter over these test files and keep its result as it is. I don't hand-edit toward a style I prefer. The alternative would be to keep the current wraps and mark regions with formatter-off comments. That would defend layouts nobody chose on purpose, and the next edit would just drift again. Taking the tool's output also means the alignment of trailing comments in case tables, like the BoundaryFollows rows, is decided by the tool. Those rows are not something I should line up by eye.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical. That covers the escaped quotes, the `\\0` and `\\x01` sequences, and the adjacent-literal concatenations such as the ones around the KUNN and ZULL macros in the verb-chain tests. The formatter may split before or after a macro between literals, and that is harmless. What matters is that no literal is reflowed and no token is merged. For aggregate initializers, like the Case tables in the group-steps tests, the formatter may pack several entries per row. That changes layout only, and the element order stays the same.

Nothing outside the test sources needs to change, since no identifiers, expectations or includes move. The sibling test files changed with this one are the agreement, verb-chain and group-steps tests. They get the same treatment so the whole test tree stays consistent under one formatter run.

No new test is called for. The existing tests must still build and pass with the same outcomes, and that shows the expectations are untouched. Rerunning the formatter afterwards should leave every file unchanged. That idempotence is the real check that the style is now pinned. A careful read of a whitespace-insensitive comparison should show only line-break and spacing differences.